The test programs each carry their own copies of small helpers: reading an environment variable with a default, sleeping for some milliseconds, and polling until a condition holds. They go by different names (Env, EnvOr, PauseMs, WaitUntil, PollUntil). One shared set is wanted so that the headless, music and X11 tests stop drifting apart.

In this file, Display16, Display24, Display15 and DisplayWide each call std::getenv by hand and fall back to an empty string. The file also defines SleepMs, which the X11 test header declares next to its PollUntil template. Other test sources have their own near-identical versions. One has an anonymous Env, one an EnvOr that takes a fallback, and another uses PauseMs and WaitUntil. The common test_process.h header is shared by the headless, music and X11 test programs, so SleepMs, PollUntil and EnvOr, with a default empty fallback, belong there as inline functions.

Once that is done, each display getter becomes a single EnvOr call, and the SleepMs definition here has to go. If it stayed, it would clash with the inline one. The X11 header drops its own declarations and includes test_process.h instead. Callers switch from WaitUntil to PollUntil and from PauseMs to SleepMs. Behaviour should stay the same: an unset variable still gives an empty string. PollUntil still checks first and then sleeps 20 ms between tries. Whatever used to define WaitUntil probably needs a look, to see whether it can go now.